A table can list report lines (kReportLines) keyed by register id, but nothing checks those keys at compile time. A key can name an id with no register, name an array element past the first, or repeat. Nothing checks that tTableOf maps the table's kInfo back to that table either. These mistakes should fail the build, not slip through silently.

Today the register map runs consteval checks such as timerFits through static_assert in its private section, and the list tables build per-id arrays for descriptor, shared and unaligned. A table that declares kReportLines gets no checking at all. To validate the keys I need a per-id fact: is this id something a report line may name? That means a register class's own id, or the first id of an array. So I'm adding a linesKey array to tById. The build sets it for i == 0 when the entry kHasRegisterClass. Then one consteval check walks kReportLines.

The check fires only when the table declares kReportLines, so other tables are untouched. It first requires that tTableOf<kInfo> exists and names this same table. That covers both a missing specialisation and one pointing elsewhere. For each entry it requires the id to be in range and a lines key, and not seen before. A local bool array tracks repeats. Failures call two new nTableCheck diagnostic declarations, reportLinesTableNotNamed and reportLinesNameNoRegister, matching the existing pattern. The test table needs kReportLines and a tTableOf specialisation. BREAK_ macros should cover a missing specialisation and a key one past an array's first element.